The panel's saved configuration can hold a record's keys in its log ("Copiar Claves a Log"). Today it is written to a new file with default permissions, so others may be able to read it. A newly made file should be readable and writable by its owner only. An existing file should keep its mode.

Right now `save_config` opens an `std::ofstream` with trunc, so a new file takes whatever mode the umask gives. The log inside it may hold keys. The files layer already has `open_output`, which creates at 0600. I don't reuse it because it also truncates, and I only want to fix the mode when the file is new, not change a file the user already has. So I'm adding a small `create_private(path)`. On POSIX it does `open` with O_CREAT|O_EXCL and mode 0600, then closes the descriptor. It returns false when the name is taken or the folder is missing. `save_config` calls it only when the file doesn't exist yet, then writes through the stream as before. Windows needs an owner-only access list, plus a hook for Wine's group rights. I'm only declaring that part here.

The test should pin down four things. A new file comes out owner_read|owner_write and empty. A second call on an existing file returns false. That call leaves the one byte already written in place. A path under a folder that doesn't exist also returns false.